The low-level driver's readLink currently takes a replication pair id and looks up that pair's source directory through the management configuration. This ties the platform driver layer to the management registry. Code and tests that only want to resolve a symlink by file handle under a known directory must first register a client, a set and a pair. The wanted outcome is that the driver resolves a link relative to a directory the caller names, so the driver layer stands alone. The backup path's behaviour, including its failure message for an unknown pair, should stay as it is.

Today FlrDriver::readLink(int pairId, fid) checks the capability and then calls FileReplicationSubClient(pairId).getsrcPath. If that lookup fails it throws with "Failed to get source directory name for pair N". Otherwise it opens the source directory and opens the handle under it with O_PATH | O_NOFOLLOW. So the driver's source includes MgmtConfig, and the driver test has to stand up a ScopedRegistry and build a client, set and pair just to get a directory. That dependency runs the wrong way. The driver only needs a directory to anchor openHandle.

I'll change the signature to take the source path as a const std::string&. That lets the driver stop including MgmtConfig. The pair lookup moves to the one real caller, FlrBackup::readLinkTarget. It will call getsrcPath on pairId_ and throw the same JX_THROW message, still tagged "FlrDriver::readLink", so log output and error text stay as before. I considered keeping an int overload next to the new one, but that would keep the mgmt include in the driver, which defeats the point. The include paths are being reorganised at the same time (platform/, mgmt/, scan/, FLR/JxException.h), so this file's includes follow that layout and drop MgmtConfig.

For tests, the happy path should point readLink at f.root and still read back "../some where/\xff", bytes included. The failure case needs a new form. An unknown pair no longer applies, so I'll pass a directory that does not exist; the ::open then fails and JX_THROW_ERRNO raises JxException. The no-capability test's readLink call takes f.root instead of 1. It should still be refused, since requireCapability runs before anything else.